The main toolbar's pictures are decided by a hard-coded switch over the command type, far from the table that describes each button. To change or add a button's picture, someone has to find and edit that switch, and it can easily drift out of step with the button table. I want each button's picture declared alongside its other properties. A button with no picture should still show its text.

Today ToolbarIcon takes a ToolbarCommand and switches over it to pick a picture name: "file" for New, "standardbutton-open" for Open, and so on down to "computer" for Monitor. Any other command returns a null icon, which makes that button text-only. It then loads the 16 and 32 pixel files from the widget style's commonstyle resources. The mapping lives apart from kToolbarButtons, where everything else about a button is declared: tool tip, command and menu item. So the knowledge about one button is split in two places.

I'll give ToolbarButton a picture field, a const char* that is null when the button shows its text. ToolbarIcon then takes that name and returns an empty icon for null, in place of the switch's default case. BuildToolbar passes b.picture instead of b.command. I keep the resource path scheme and the direct file loading as they are, so start-up still avoids the icon theme search. Each entry in kToolbarButtons needs its picture filled in with the same names the switch used now. Separators and text-only buttons get null. Since ToolbarButton gains a field at the end, every initializer needs checking, including separators. A test should check that each button carries the same picture as before, and that the text-only buttons and separators end up with a null icon.